On the settings page, the report box that shows the scaler's settings and the Refresh and Print buttons next to it have no tooltips. The box also shows a long line on a single line that the user has to scroll sideways to read. The box and both buttons should explain themselves on hover, and a long line should wrap to the box's width so the whole report reads top to bottom.

In buildSettingsPage the QPlainTextEdit registered as txt_settings has its vertical scroll bar always on and line wrapping turned off (NoWrap). A line wider than the box therefore runs off to the right and can only be read with a horizontal scroll bar. I will switch it to WidgetWidth wrapping and turn the horizontal scroll bar off, so only the vertical bar is left. I will add a short comment saying so. Wrapping at the widget's width is the natural choice here. Fixed-column wrapping would ignore how the page is laid out. I will also give the box, CMD_SETTINGS_REFRESH and cmd_settings_print tooltips: "Settings for the scaler correct to last Load or Refresh", "Refresh the settings to reflect any recent changes" and "Send the current settings to the default printer".

Wrapping changes what printing sees. If print takes its lines from the box, a wrapped line should probably print as the pieces the box shows, including lines below the current view. The print path needs a look. A data-driven test should check every control's caption and tooltip, including the Store and Reset buttons. The print tests should run with a set box width, given in characters, and cover a long line that wraps out of view.